The engine class holds loose atomic state fields directly: the signed-in user, popup mode, grid-rebuild and redraw flags, and account refresh and summary flags. Each of these belongs to a narrower collaborator. Each field should live with the component that owns it, so the engine stays small and ownership is clear. Tests and callers need to follow the fields to where they now live.

Today the Kiwoom sale fixture seeds the signed-in user by storing login_.nUserIdx into e.m_signedInUser. That is a field on the engine itself. The trading tick exchanges the logged-in user index into that field. The quote pass and the replay simulation read it to decide whether anyone is signed in and to stop without one. The value comes from the clock's login state, so it belongs on CMarketClock, beside the login and run settings the fixture already publishes through e.Clock(). A shim accessor left on the engine would keep the old spelling, but it would also keep the engine as the owner in name.

I'm moving the field, so every reader and writer has to change together. That covers OnTradingTick, CQuotePass, CPriceSimulation, and the fixtures for LS, OrderOnce, PriceSimulation, WorkerChain and ForeignListAside. In this fixture the only change is the one store. It now goes through e.Clock(), and the value and its place before OpenDataDb stay the same. The existing sale tests should keep passing unchanged.